The graph, targets and trends windows read the recent games out of the display grid, a table of text that the main window fills for the recent list. Each window parses that text back into numbers, and the graph even receives copies of the selected rows' cells. The display text should not be the data: the windows should work from the games as loaded from history, and the recent list should only present them. The appearance tests build these windows and measure their pixels and text widths, so they must keep checking the same things once the data comes from the games.

Today the appearance test builds its windows the way the main window does. It fills a GridModel with RecentTable::fill from the History fixture and passes it to frmTargets and frmTrends. It gives frmGraph the result of handedOver, a set of GridRows built from string cells. When it needs a cell position or a cell's text, it goes through GridView::grid(), which returns the concrete GridModel, and calls text(row, col) and index on it. All of this assumes the grid model is the data. That assumption is what the main window is dropping.

On the other side, the loaded games now live in a StoredGames object. The main window keeps one for the mode it shows, and the recent grid becomes a RecentModel view over it. frmTargets and frmTrends take a StoredGames plus an optional StoredGames of drills. frmGraph takes the games and a list of selected row numbers instead of copied rows. The test has to follow all three changes. It reads History into a StoredGames with read(History, mdlMain::ModeA) and passes that to targets and trends. For the graph, handedOver has to hand back both the games and the row numbers, so I bind the result once and pass its games and rows to frmGraph. That happens in withWindow and in picturesAtScreenDensity.

For the views, I stop relying on grid(), because the recent grid is no longer a GridModel. The test goes through the generic QAbstractItemModel from view->model(). Cell rectangles come from model()->index, and text comes from index(row, col).data().toString(). The text-fits check in textsFitAndControlsAreNamed stays the same in substance: each cell's advance must fit the visual rect less twice the focus-frame margin. I just hold the text in a local so the comparison and the failure message use the same string. I could keep a GridModel-typed accessor on GridView, but then the test would only work for one of the two grids. The model interface covers both the averages grid and the recent view.

The graph fixture needs more thought. Before, series 1 to 23 were each set to their index plus 0.5, and the AVG line was measured at 23.5, apparently read straight from a cell. Now the graph probably works out the average from the stored games, not from a cell. So I fill series 1 to 21 and leave series 11 empty. The mean of the other twenty values is 11.5, so the black average line falls between grid lines at 11.5, and no coloured series is drawn at that height to hide it. The AVG measurement moves from 23.5 to 11.5. Series 3 at 3.5 and the grid-line probe keep their positions. I should confirm that an empty cell really counts as missing and not as zero in the average. If it counted as zero, the line would shift and the pale-yellow or black probes would read the wrong colour.

The screen-density test keeps its two rows with series 1 going from 4 down to 1. Only the construction changes, and the image-size check stays at twice the widget size.

For the test itself, I want the same pixel measurements as before: the card rules, the grid cells and the gaps between them, the chart line colours, and the board rim. I also want the text-fits check to run over every GridView, whatever model sits behind it. The grid-window path still clicks the recent view at cell (1, 1) to select it, now through the view's model. So I should check that RecentModel gives the same row order as the old table, so that the click still picks a real game.